A scripted fault that asks for a large sized body, say 50 MB, builds the entire body before sending any of it. On a busy machine the client times out before the first byte arrives. Large fault bodies should start leaving at once, so that timeout and size-limit tests stay reliable.

Today fault_body builds the whole body_bytes string in memory: a cycling raw byte pattern when garbage is set or n is under 2, otherwise a quoted string of n-2 'x'. Only after that is the answer written. For tens of megabytes on a busy machine, that build delays the first byte past what the client will wait. I want to produce the body in pieces instead. I'll add fill_sized_body, which fills any window [offset, offset+size) of the same content from its absolute index. The raw pattern uses i % 6. The string form puts a quote at i == 0 and i == n-1, and 'x' everywhere else. Because it works by index, each piece is independent of the others.

fault_body loses its body_bytes branch, and the server writes these answers piece by piece. For that, write_raw needs to report when the client has gone. Tests should check that the pieced output matches byte for byte the old full string for n of 0, 1, 2 and a large value, both with and without garbage. They should also check that a reset_mid_body answer still stops halfway.